When ivrel-tool fails to load a map, it prints only the loader's message, for example "Premature end of file!", with no program name and no file. A script looping over many maps cannot tell which one failed. Every error should name the tool and the file: "ivrel-tool: PATH: message".

Today the headless host's show_message_box writes the heading to standard error with a bare fprintf and answers 1, so a question never waits for a person. That is where the loader's complaints end up, and it has no idea which file is being processed. The path lives with the command that is running, not in the editor code that raises the box. So I will route the heading through a shared tool error reporter, which adds the "ivrel-tool:" prefix. The file comes from a "current step file" that the command sets before it loads. This is better than passing the path into the editor's message API, which is shared with the GUI.

The header comment has to change to say the heading follows the file being worked on. The return value stays 1, and an empty or null heading still prints nothing. Tests should pin the exact stderr text for dump and info on a truncated file, dump with -vorn on level.zqm, and convert on a missing input. Convert should also leave no output file. The step file also needs to be set correctly on every path that calls the loader, which still needs a look.